Today the only way to write a file safely (write to a temporary copy, flush it, then rename it over the original) is buried inside the JSON store writer. Other code that needs to save raw bytes, sometimes with particular file permissions, cannot get the same crash-safe behaviour. I want a general atomic file replace that takes any bytes and an optional permission mode. A failed write must leave the old file intact.

Right now `write_store` serialises the value with `to_pretty` and then does all the work inline. It calls `write_all_synced` on "<path>.tmp", renames that over the path, and then opens the parent directory, probably to sync it. `write_all_synced` takes a `const std::string&` and always opens with O_CREAT and mode 0644. I want to move the tmp, rename and directory-sync tail into a public `replace_file` that takes a `std::string_view` and an optional `std::filesystem::perms`, and have `write_store` call it. Doing it this way, rather than copying the sequence into each caller, keeps one correct implementation of the flush-and-rename order.

The mode needs care. The 0644 passed to open only applies when the file is created, and the process umask still trims it. A stale ".tmp" left from an earlier crashed run keeps whatever bits it already had. So when a mode is given I call `fchmod` on the open descriptor before writing, and I close the fd on failure while keeping the original errno. When no mode is given, behaviour stays as it is now, so `write_store` is unchanged. The header needs `<string_view>` and `<optional>`, and the source needs `<sys/stat.h>`. Tests should cover three things: a pre-existing ".tmp" with other permission bits ends up with the requested mode, the path holds exactly the given bytes afterwards, and a call with no mode keeps the old default.